Opening a file inside an archive does not work when the full path is in the system's own form, meaning it starts with "/", as paths built on the working or temporary folder do. In that form only "/" separates folders and a "\" is an ordinary byte of a name, but the archive lookup treats "\" as a separator too. It also hands the archive member names written with "/", while members are stored with "\" between folders. Archive lookup should split paths the same way the rest of the kernel's path handling does, in both path forms.

Right now OpenFromArchive keeps its own IsSeparator, which accepts both "\" and "/", and its own element scan that steps over a Shift-JIS lead byte together with the byte after it. The cached-prefix test, the root check and the scan for each candidate archive all use these. Whatever follows the archive element, upperPath + at + 1, goes to OpenArchiveMember exactly as written. Two things go wrong for a path beginning with "/". A "\" inside a folder name ends an element, so the code tries archives at the wrong places. And the member path keeps its "/" separators, so it never matches a member named with "\". The scan has a further flaw: a lead-range byte directly before "/" takes the "/" as its trail byte, which joins two elements into one.

The path resolver is getting IsSystemFormPath and IsPathSeparator, and the full-path builder is getting a shared PathElementLength whose character width never takes "/" as a second byte. I would rather use those here than patch the local copy, because otherwise the archive lookup splits a path differently from the code that built it. So OpenFromArchive decides the form once from upperPath and uses it for the cached-prefix test, the root check and every element. This file then no longer needs the Shift-JIS header. In the Windows-like form "\" stays a separator, and a "\" that is the trail byte of a double-byte character still does not split an element.

For the member name, the least disruptive fix is a local copy in a kFilePathMax buffer with each "/" turned into "\" before OpenArchiveMember. The member part is a suffix of a full path, so it probably fits the buffer, but the bounds of CopyString deserve a quick check. I leave a "\" in a system-form member unchanged. The lookup tables inside the archive are not touched.

Tests should cover several cases. A "/"-rooted path whose folder name contains "\" must not be split at that byte. A member opened through a "/"-rooted path must be found. A second open that goes through the lastArchive cache must behave the same. A Windows-like path with mixed separators must work as before. A Shift-JIS name whose trail byte is 0x5C, such as "表", must stay one element.